The command-line renderer can draw only the voxel world. It cannot show a KV6 model or a posed player standing in a scene. That makes it useless for checking model art, player poses or lighting without running the whole client. It also cannot generate asset previews the way the game would draw them. I want repeatable flags that place models (from a file or a named figure) and players (team, tool, pose, angles) into the rendered frame. I also want the camera to be placeable at eye height above the ground by giving only X,Y.

Today vxrender parses map, camera and frame options, calls setviewpoint and renderworld, then lets vxpicture_draw and the optional 6x8 text paint over the frame before writing the PNG. Nothing between the world pass and the overlays can put a model into the frame. The renderer now has rendermodel, which draws a posed SpriteInstance depth-tested against the z-buffer after the world of the same frame. So the missing piece is in the tool, not the engine. The asset sheet tool is also being reworked to pose and light players "through vxrender's scene posing", so that posing logic needs to live in a shared place both tools can call.

I plan to keep the scene logic out of main. A separate vxscene unit will own the parsed model and player records. main only forwards each argument string to vxscene_add_model or vxscene_add_player. On failure it prints "vxrender: <flag> <err>" with the message the parser wrote into a 256-byte buffer, and exits with 2, the same code as other bad usage. Both flags go through one branch because they share exactly that error handling. The syntax is key=value pairs separated by commas, with colons inside coordinates, so it does not clash with the comma-separated X,Y,Z used by --pos. The usage text lists the keys for each flag: file or fig, at, yaw, pitch, roll, scale, light and nofog for models; team, tool, pose, yaw, swing, use, colour, sprint and intel for players. Anything longer is left to the README. Both flags may repeat, so the scene unit keeps a list.

The scene is drawn after the world and its optional timing report, and before vxpicture_draw and the text. That way pictures and text stay on top while models still depth-test against the world. I will call it vxscene_draw_timed(times), so that --time can report model cost alongside the world pass. When times is zero it should just draw once, which I need to check in its implementation. vxscene_clear runs after the PNG is written and before closerenderer, so any loaded model memory is released while the renderer still exists.

For the camera, --pos currently fails unless parse3 reads three numbers. I will accept two as well. If parse3 fails, I fall back to sscanf "%f,%f", set eye_on_ground, and still reject anything that does not give two values. The Z value cannot be resolved during parsing, because the map is not loaded yet. So after the axes and focal are settled, I will set pos.z to map_ground_z at the floored X,Y minus 2.5. Z grows downward here, which is why "above the ground" means subtracting. Flooring matters for negative fractional coordinates: a plain cast would truncate toward zero and pick the wrong column. I have not checked what map_ground_z returns outside the map. If that case is bad, the existing "nothing drawn" warning probably still surfaces it.

The risks are the ordering relative to the picture overlays, and the partial-parse behaviour of parse3. If parse3 writes pos.x and pos.y before failing on the third value, the sscanf retry still overwrites them, so the fallback is consistent either way.

Tests should pin down several things. A two-value --pos must place the eye 2.5 above a flat map's surface: at z 37.5 on a ground at 40. A malformed --model or --player must exit 2 with the flag name in the message. A model placed in front of a wall must be hidden by depth where the wall is nearer. And the frame with no --model or --player must stay byte-identical to the world-only render.